Session files hold no view state today. A user who saves and reopens a session loses the structure and the sweep views they had set up. Saved sessions should carry the views, and reopening one should restore them. A damaged views section should make the open fail with a clear message.

ReadSessionFile opens the HDF5 file and reads the content and the stream copy. If reading fails, it fills reading.failure with FileFailureText and returns. Nothing reads "/views", even though the format already reserves that group. The writer now stores the views with WriteSessionViews, and OpenSession decodes reading.content.views. So the reader has to load them into reading.content.views, or those sessions will reopen without their views. I'll call ReadSessionViews on the same h5 handle after the other reads succeed. The early-failure path now returns right away, so a views failure can't overwrite an earlier, more precise failure text.

Version matters. Format 1 only reserved "/views" and probably has nothing valid there, so I read the views only when version >= 2. Older files then open with empty views rather than being called damaged. A read problem goes into the usual "it is damaged (…)" wording with the problem text. Tests should cover three cases: a version-2 round trip keeps the views, a version-1 file still opens, and a corrupt views group gives the damaged message.